Making calendar files from the command line can leave a half-done result. When several output files are asked for and one of them cannot be made or written, the ones before it are already on disk, so the user gets some files changed and others not. Each run should produce either all the requested files or none, and the message should name the file that failed. File names given on the command line, or the settings file found next to the program, should also work when they are not valid text in the current locale. Today such names can be mangled and miss the real file.

Today `Fabriquer` checks each output with `QFileInfo`. It asks whether the file is a directory, whether its parent folder exists and is writable, and whether an existing file is writable. Then it calls `EcrireCalendrier` once per output in a loop and stops at the first failure. Each call is atomic for its own file, but the loop is not. If the third file fails, the first two have already been renamed into place. The early checks do not close that gap either. A PNG asked for with no image, or a vector format with no sheet, only fails inside `EcrireCalendrier`, after earlier outputs have been written.

To fix it, I move all the work that can fail before any write. I split `EcrireCalendrier` so the bytes of each format come from a function that returns a `QByteArray`, empty when the file cannot be made. For BMP, `EcrireImageBmp` splits the same way through `ContenuBmp`. I build every output in memory, stop if any content is empty, and give the whole set to a writer in the atomic-writing code that takes a list of paths and contents, commits all or nothing, and reports the index that failed. `EcrireCalendrier` and `EcrireImageBmp` stay as thin wrappers, so the windowed program keeps its one-file behaviour. Sharing a single temporary-and-rename helper across files is the right place for the all-or-none guarantee. Trying to undo earlier renames inside `Fabriquer` cannot restore an overwritten file.

The names are the second cause. Arguments go through `QString::fromLocal8Bit`, and the default settings path goes through `QString::fromStdString(...string())`. Both can lose bytes that are not valid text. I switch the arguments to a byte-preserving conversion and build paths with `CheminFichier`/`NomFichier` in both directions, which the UI code already uses. The checks then run on `std::filesystem` paths with `::access`. For the folder I ask for write and search permission (`W_OK | X_OK`), because a temporary file has to be created inside it. The folder handed to `Ardemo` also comes from the path rather than `QFileInfo::absolutePath`.

There are some edge cases. The error message must name the right file. When a content is empty I report the first empty one and never call the writer. Otherwise I report the writer's failure index, so I have to confirm that its index follows the same order as `d.sorties`. The `std::error_code` is shared and never read. If `absolute` fails it returns an empty path, which then fails the directory test and is reported, and that is acceptable. `access` checks the real user, not the effective one, which differs from `QFileInfo` only in unusual setups. The same output named twice still needs a look to see what the multi-file writer does with it.

`<unistd.h>` and the atomic-writing header have to be included here. The header for the calendar output declares the new content function, and the BMP header declares `ContenuBmp`. `LigneDeCommande` needs the argument conversion, and I need to check that it is declared where this file can reach it.

Tests should cover several outputs where a later one cannot be written, for example in a read-only folder or as a PNG with nothing to draw. No output should be created, any existing files should keep their old bytes, and the message should name the failing file. Another test should pass an output and an `--ini` path with non-UTF-8 bytes and check that they are read and written under exactly those bytes. Single-file runs and the GUI save path should behave as before.